Opening a file through the configured file viewers behaves differently from the other "open something" paths in the app. A viewer given with a folder that does not exist gets its own "Start Program" dialog, and other failures get "Unable to locate file." under "Open File". A bare viewer name is handed on without any check. Viewing should use the same shell-open behaviour as the rest of the app. Every failure (missing viewer, missing file, viewer that will not start) should show one consistent error: "Unable to locate file." titled "Open File" with an error icon.

Today `TFileViewerApps::ViewFile` does its own launching. When `FindViewer` matches an extension, it looks at the viewer's `Filename`. If that name contains a slash or backslash and `QFileInfo` says it is not a file, it shows "Unable to locate \"…\"" titled "Start Program" and returns. Otherwise it calls `ShellLauncher().StartProgram` with the file as the only argument. When no viewer matches, it checks that the file exists and calls `OpenUrl` on it. Only when those calls report failure does it show "Unable to locate file." under "Open File". So one failure gets a different title and message, and a bare name like "imgview" is never checked at all.

The cause is that this class reimplements what the common `ShellOpen` routine already does. I want both branches to call `ShellOpen`: with the viewer as the program and the file as its parameter, or with the file alone when there is no viewer. Then I show the single "Unable to locate file." box when the result is `SE_ERR_FNF`. I could keep the hand-written checks and just change the "Start Program" text, but that leaves two paths that can drift apart. The local `ExtNoDot` helper goes too, in favour of `GetFileExtNoDot` from the common files unit. The same duplicate exists elsewhere in the app and is being replaced there as well.

Because the shared path probably checks that things really exist, the tests can no longer use made-up names. In the first test the viewer has to be a real file with the owner-execute bit set, and the cover has to exist. I add a small fixture helper that creates a file under the temporary directory, makes any parent folders, and optionally marks it executable. I put the cover in a folder with a blank in its name, "my covers/my cover.jpg". That way the test checks that a path with spaces still arrives as one untouched argument. The expected program becomes the full path of the created viewer rather than the literal "imgview". The no-viewer branch keeps checking that the program is empty and that the URL argument maps back to the local file.

The failure test needs the most care. The first call uses a viewer under a missing folder against an existing "a.jpg". That now has to fail before any launch, so the file must exist, or the failure would be for the wrong reason. The second call is for a missing file with no matching viewer. The third uses a real executable viewer while the recorder is set to return false. Only that last call should reach the launcher, so the recorder still sees exactly one call. From these expectations, `ShellOpen` probably reports a refused launch as `SE_ERR_FNF` too. I should confirm that in its code rather than assume it.

With all three failures going through one message, the test can loop over the three recorded dialogs. For each it checks the instruction "Unable to locate file.", the title "Open File" and the error icon. That pins down that the "Start Program" variant is gone.

Elsewhere, the app-services tests for the web browser and the mail program move to real, executable files in the temporary directory for the same reason. Their expected program paths change to match. The setup then gets the extra includes for `QDir`, `QFile` and `QFileInfo`.